In MMC5 PCM read mode, a zero byte read from 0x8000-0xBFFF raises the PCM IRQ, but if the next byte read is non-zero the IRQ vanishes before the CPU ever takes it. On hardware the CPU still sees it after the instruction that read the zero. Games relying on that interrupt miss it.

Today `pcmRead` sets `board().pcmIrq` to 1 for a zero byte and to 0 for any other byte, and calls `updateIrqLine(true)` on every read. So when an instruction reads a zero and then a non-zero byte, the second read lowers the board's IRQ line straight away. By the end of the instruction nothing is pending, although the CPU should have seen the line asserted. The fix I want keeps the status bit honest: the non-zero byte still clears `pcmIrq` and is still fed to 0x5011. It just no longer touches the CPU's pending IRQ. Only the zero-byte path calls `updateIrqLine(true)`. Delaying the clear of the flag would be wrong, because 0x5010 must already read 0x01 at that point.

The test in `ReadModeTakesTheBytesReadFromRom` should pin that behaviour. It first reads 0x5010 once and checks that this acknowledges the IRQ. Then it reads 0x8000 and 0x8004, probably a zero followed by a non-zero byte. Finally it expects 0x5010 to read 0x01 while `IrqFromBoard` is still pending. The later level check after `runFrames(1)` stays as it is.